On Wayland, screen readers and other listeners running beside the program never hear about key presses and releases, even though they can on other backends. A toolkit tells them each key with its text or key name, its keycode, the X-style modifier mask and the compositor's timestamp. Without this, Orca and similar tools cannot echo typed keys or react to shortcuts while the program has focus. Each press and release, including auto-repeated presses, should be reported in the same form, with sensible timestamps. The input events that follow should stay tied to the matching notice.

Today `WaylandSeat::OnKey` throws away the compositor's `time` argument. `KeyPressed` takes only the keycode and turns it into a `KeyDown` event or into typed characters. The release path turns the key into a `KeyUp` event only when `Released` returns a virtual key. Nothing tells listeners outside the program, so on Wayland an assistive tool hears nothing. The keymap already has the xkb state, so it can build the notice itself. A new `Notice(keycode, press, time)` on `WaylandKeymap` returns the keysym, keycode, effective modifier mask and time. It fills in the text through the shared `TellKeyText` helper, so every backend chooses between typed text and key name by the same rule.

Order matters. The notice has to be built before `Pressed` or `Released` changes the keymap's down-set. It also has to be built before any event is queued, so that I can hand the `KeyTicket` from `KeyListener::Notice` to the event's `hold` field. `QueueTypedCharacters` already takes a ticket, so the text path carries it too. On release I build the ticket unconditionally, because a key whose press went out as characters still needs its release heard, even though no `KeyUp` is queued for it.

Repeats are the awkward part. `Repeat()` calls `KeyPressed` from a timer based on `Clock`, and no compositor timestamp exists for synthetic presses. I could send 0 or the original press time. Listeners would rather see times that move forward. So I keep `m_repeatTime` in the compositor's milliseconds. On press it starts at the press time plus `m_repeatDelay`, and it moves up by the interval each time `m_repeatAt` does, so the two clocks stay in step. Uint32 wraparound is harmless here because the compositor's times wrap the same way. When `Repeat()` falls behind and resets `m_repeatAt` to now plus the interval, `m_repeatTime` does not jump with it. That drift is small, so I accept it. The header needs the new member, the new `KeyPressed` signature, and a comment on the two clocks.

A test should pin what `Notice` reports. It should cover plain and shifted letters, a letter on a second layout group, and Return, Down and space reported by name. It should check that Ctrl+C reports the control character with `isText` false and mask 4, and that Alt gives mask 8. It should also check that a release still carries the keysym name, and that keycode and time pass straight through.